Offline renders of the synth are not reliable today. An export can begin before the wavetable banks that "Wavetable A" and "Wavetable B" select have been generated in the background. When that happens the voices play a different bank for part of the render. The voices' random choices also differ from one export to the next, so two exports of the same project do not match. I want every offline render to use the selected sound from the very first sample and to repeat exactly. That includes hosts that switch to offline without calling prepareToPlay again, which Ardour does. Real-time playback must stay free of waiting and allocation, and a newly selected bank should become available as soon as possible.

At present the first prepareToPlay() starts background generation of all twenty banks, which the bank store builds in index order. processBlock never waits for a bank. A voice whose bank is not ready yet probably keeps its old one or plays something else. That behaviour suits real time. Offline, though, the render depends on how far the background build has got, and the voices' random generator carries whatever state it last had.

My fix has two parts. For real time, I use the bank store's new request facility to move the selected banks to the front of the build queue. It is lock-free, so the audio thread can call it. prepareToPlay() reads the parameters first and requests B and then A, so A ends up as the latest request. In each piece, a new prepareSelectedBanks() asks again for any bank that has changed. requestedBankA and requestedBankB remember what was last requested, so the same bank is not requested on every block. For offline, prepareSelectedBanks() calls WavetableBanks::getBank for both selected indices, which blocks until the banks are built. Waiting is acceptable here because nothing is waiting on the block in real time. If building a bank throws because of an allocation failure, I catch it and the voices keep their current bank, just as in real time.

For repeatability, I seed random from a fixed constant whenever the processor is prepared offline. Some hosts flip isNonRealtime() without preparing again. To handle them, processBlock compares the current mode against renderingOffline. On the first offline block after real-time ones, it reseeds and calls signalChain.resetLfos() so the position LFOs restart at phase 0. Going back to real time only updates the flag. A simpler approach would reseed only in prepareToPlay, but that would leave the Ardour case unrepeatable.

The header documentation for prepareToPlay and processBlock needs to describe both modes, because "never waits" is now true only in real time. Tests should check that two offline renders of the same MIDI from fresh processors match sample for sample. They should also check that switching to offline mid-stream without a prepare gives the same output as a prepared offline render. Finally, a render made right after construction should already use the selected bank.